The browse window and the restore window each build the same bottom button bar by hand: a green, bold restore button followed by a button that leaves the window, with identical margins, spacing and padding. The two copies can drift apart. Both windows should share one definition of this bar while keeping their own labels, object names and actions.

Right now BrowseDialog::_build_buttons makes a panel frame and a horizontal layout with 12,8,12,8 margins and spacing 6. It adds a stretch, then a restore button styled GREEN on BG with padding 16 by 8 in the bold font, then a close button with padding 14 by 8. RestoreDialog::_build_buttons does the same; only the text keys, the object names ("restore_confirm" and "restore_cancel" against "browse_restore" and "browse_close") and the callbacks differ. A class hierarchy would be too much for this, so I'm pulling the body out into a free function, restore_button_bar, in the restore dialog's source and declaring it in the header next to join_destination. It takes the parent, the two texts, the two object names and two std::function callbacks, which is why the header needs <functional>. The browse side then passes its keys, its names, _restore_selected, and close().

The object names have to stay exactly as they are, since tests and lookups probably find the buttons by findChild. The leave button still closes the browse dialog and still calls reject() in the restore dialog. A test should check that both dialogs still expose their named buttons and that clicking them triggers the right action.